Older Windows tools save coefficient files and model property stores in the Windows-1252 code page. Names with en dashes, curly quotes or accented letters should come through as the same characters in UTF-8, but today they may be decoded inconsistently or wrongly. A store whose XML header declares a Western code page should be read in that code page.

At present `ReadCoeffLines` runs `support::ToUtf8` on each line from `ReadLines` separately. Each line is judged alone, so one line can be taken as UTF-8 and the next as the code page, even though a file is in one encoding. I will read the whole file with `ReadBytes`, decode it once and split it after that. The byte-order-mark strip still works on the first decoded line. `GetISModelProperties` also calls `ToUtf8` on the raw store and ignores any `encoding` in the XML declaration. I will add a small decoder that reads the declared name, lowercases it and checks it against the usual spellings of windows-1252 and Latin-1. If it matches, the bytes are taken as Windows-1252 with `FromWindows1252`. Otherwise the current `ToUtf8` behaviour stays.

A bad decode can leave C1 controls (U+0080 to U+009F, or C2 80 to C2 9F in UTF-8) inside a name, so `ClassNameFault` should reject those along with the other controls. The test should cover two cases. First, a coefficient file with 0x96, 0x93, 0x94 and 0xE9 must give the proper UTF-8 dash, quotes and é. Second, a store declared as windows-1252 or ISO-8859-1 must decode C3 A9 as two code-page characters, not as é.